Copying layers from one drawing into another fails with "Invalid layer name" when a source layer's name is made only of blanks. Drawing files can hold such names, so those layers should carry over. Scripts calling Add should still be refused blank-only names.

Today MemoryLayers::Add rejects any name whose trimmed form is empty, then finds or appends the layer and indexes it. copyLayers calls Add with the source layer's stored name. A layer named, say, a single space exists in the source drawing but cannot be recreated in the target, so the copy fails. Loosening Add itself would let scripts create blank-named layers, which the existing check is there to stop. I would rather keep that check and give file-driven code a separate path that refuses only the truly empty name. Reading a drawing probably needs the same path, and that loader still needs a look.

To keep the two entry points from drifting apart, I move the find-or-append-and-index body into a private insert(doc, name). Add and addAsStored then differ only in their name check and their return type. Both still call use("Add"), so the document guard stays the same. A test should copy a layer named with blanks alone and see it arrive with its color and on state. It should also confirm that Add still fails InvalidInput on that name, and that both Add and addAsStored refuse the empty string.